A key script can currently carry the run's time up to the very top of the 64-bit tick range, for example with "{@18446744073709551615}" or a large relative wait. The run adds component delays on top of the time it reaches, so such a script can push those sums past 2^64. Scripts whose timed steps reach beyond a safe ceiling should be refused with a clear "lies beyond the last tick" error. A refused script should also leave the caller's existing key list untouched.

At present lastTick is the full ~0, and the digit loop in timedStep refuses only numbers that overflow that bound. Relative steps are summed with saturatingSum, which clamps at lastTick, so "{@max}{+max}{+1}" parses fine and leaves earliest at ~0. That is the problem: the run later adds component delays to that time and has no room left. I am lowering lastTick to 2^62, which leaves room for any delay. The check then has to apply to the tick a step reaches, not only to the literal it contains. So the digit loop only has to avoid wrapping: once the value passes the bound, it pins above lastTick. After that I compute reached, which is the absolute tick or the saturating sum with earliest, and refuse it if it exceeds lastTick. For that, saturatingSum must clamp at ~0 instead, or an overflow would be mistaken for an exact 2^62.

parseKeyScript currently clears keys at the start. I will build into a local vector and swap it in only on success. Tests should pin down that "{@2^62}{+0}" parses, that "{@1}{+2^62}" is refused, and that a 20-digit value gets the error message naming 2^62.